The sync dialog pages each repeat the same steps: centre the picture near the top, then lay the text across the page a gap below it. The copies have already drifted in form. I want one shared way to do it, so the pages stay consistent, while keeping every control exactly where it sits today.

In CSyncDlg::layOut I centre the picture at a scaled PictureTop. I place the text from x 5 across w - 10, starting a scaled TextGap below the picture's height. Then I take `below` as picture height plus text height, and the progress bar and count text are placed from it. CSyncMethodDlg does the same steps to position its ok button. I'm moving this sequence into a static on SyncPageLayout. It takes the page and the unscaled PictureTop and TextGap, scales them itself, and returns pictureHeight + textHeight. That is the same measure these two pages already place their lower controls from, so their numbers stay identical.

CSyncInitDlg needs care. It measured from picture->height() + scaled(TextGap) + text height. The helper's return value leaves out the gap, so that page must add scaled(TextGap) back before ButtonGap. That keeps its buttons in place, assuming placeCentred returns the picture's height, which still needs a check. `w` is still needed in CSyncDlg for the progress bar. A test should compare each page's control geometry before and after the change at more than one scale factor.